The fake game server's script can only answer a request with a fixed reply body. Some replies have to echo a value the client sent, such as an id from the request, and a fixed body cannot do that. The `reply ID BODY` action should accept optional `copy FROM>TO` clauses. Each clause copies a field of the request into a field of the reply. A copy clause that is written badly should fail with a clear, named error on the offending script line.

Today `parseAction` parses a reply's body and then rejects any word after it as "words after BODY". I want to let `copy FROM>TO` pairs follow the body, as many as the script gives. Each pair is checked at parse time against the request's and the reply's message types. That is why `parseAction` now needs the `on` command id from `parseOn`. Resolving the fields when the script loads means the line is refused early, and the error names the line. The alternative is to resolve them at reply time and fail silently. I restrict copies to top-level, non-repeated, non-message fields. Both fields must hold the same kind of value, and whole numbers of any width count as one kind.

The tests have to pin down each error text. A bare `copy` gives "FROM>TO missing". `copy mapId` with no arrow gives "expected copy FROM>TO". An unknown field name gives "no single scalar field nosuch". Kinds that do not match give "appOrderId and result hold different kinds of value"; that case uses 170003/170004, where the catalogue probably types those fields differently. Any other word after the body still gives "words after BODY". The help text has to describe the new clause too.